A folder on a slow share gets marked stalled and stays stalled, even though it is still working. Each question costs several calls, and on a share that answers each call slowly, no whole answer ever arrives within the stall limit. A folder should count as stalled only when none of its calls has ended for that long. It should stop counting as stalled, and its waiting files should be looked at again, as soon as it answers.

Today MediaFiles treats a folder's heardAt as its last whole answer, or the moment it got work while idle. judgeFolders marks it stalled once now minus heardAt reaches kStallAfter. Nothing ever clears that flag, and only newly stalled folders get told about. A question takes several calls, so a share that is slow but steady can stay past kStallAfter on every question while it is doing real work. Stretching kStallAfter would hide a real stall for longer. I would rather count each finished call as a sign of life.

So judgeFolders takes the latest end time of a call from the question side, through something like heardFrom on m_questions, and pushes heardAt forward with max. Then it judges silence both ways: a stalled folder that is heard from again is un-stalled. When a folder turns back like that, I bump a revival counter so that work which skipped its files takes another look. Folders that turn either way are both reported through tell. The question side needs to record when calls end, per folder. The header comments have to describe the new rule.

Tests should cover these cases:
- A share where each call is slow but ends within the limit never stalls.
- A folder with no ended call for kStallAfter stalls.
- A stalled folder recovers and is told about once one call ends.
- An older call time never moves heardAt backwards.